The history window needs to be dependable for operators who look back at a job and want it again. From the history, they should be able to open the kept copy of a printed job just to look at it, with no way to print from that view. Reprinting a job from a slot that normally asks which printer to use should ask first, then print exactly that choice, number of copies included, without stopping for a second decision. If the kept copy has been deleted, the operator should get a clear message instead of a silent failure. Nothing checks any of this now, so it can break unnoticed.

Right now `DeskFixture::setUpSlot` writes a settings file with only a `[Spooler1]` section: active flag, spool directory, PDF directory and whatever slot settings the test passes. A test can't set anything general, such as how many days kept copies are archived. The existing tests cover the live decision flow, like `ADecisionHoldsOnlyForTheFileAsItWasShown`. The history side, where finished jobs are listed and can be previewed or reprinted, has no test.

To test history, the run has to keep copies at all. I'll give `setUpSlot` a second, defaulted `general` argument and always write an `[Algemeen]` header in front of it, so that `ArchiefDagen=2` can be set. Existing callers then get an empty `[Algemeen]` section. That should be harmless, but I should check that the settings reader accepts an empty section. The slot for the new test uses `Printer=quillmar-held`, `RAW=1` and `PrinterKiezen=1`, so the first print already needs a decision. I make it through `manager.decide` with the raw printer, then wait until one job arrives.

The awkward part is modal dialogs. Clicking the reprint button runs a `PrinterChoiceDialog` inside the click, and a missing copy raises a `QMessageBox` the same way. The test can't get hold of those dialogs before the click returns. Driving them from outside the click handler is the only practical option. I'll add a small `AnswerModal` template that schedules a zero-delay `QTimer::singleShot` before the click. Once the nested event loop is running, it looks at `QApplication::activeModalWidget()`, casts it with `qobject_cast` to the expected type and calls the answer. If no such dialog is there, it does nothing, so a wrong flow shows up as a failed expectation rather than a crash. Capturing `said` by reference works because the click doesn't return until the message box is closed.

The test then has to pin down several behaviours, some of them easy to get subtly wrong:
- The preview opened from history must be found as a `PreviewWindow` child of the main window. It must show one page and have no print button (`printButton()` returns null), because a history preview is only for looking.
- For the reprint, the dialog sets the raw printer and two copies. The second job on that printer must carry the spool text repeated twice.
- The spool file must still be gone afterwards. That proves the reprint comes from the kept copy and doesn't drop back into the spool to wait for a second decision.

I call `refresh()` after the reprint in case the manager settles things on a tick.

For the missing copy, I select the last row in the list rather than the first. The reprint probably adds its own outcome to the history, and the newest one is what I want. I delete that row's `keptCopy` file straight from disk, answer the message box while capturing its text, and check that the text starts with "de bewaarde kopie ". I only check the prefix, so the rest of the sentence can say why the copy is gone without breaking the test.

This test relies on `shell->showHistory()`, `list()`, `previewButton()`, `reprintButton()` and `outcome(i).keptCopy` being reachable from a test. I'll need to confirm they are exposed, or expose them. Separately, the preview window now opens about a page wide within the screen's available size. That doesn't affect what this test checks.